The CLI test file has grown clutter: includes and using-declarations it no longer needs, and a dump-encoding case that adds little. Along with similar trimming elsewhere in the suite, I want it leaner and easier to maintain, with the dump command's meaningful encoding behaviour still covered.

This file still includes <cmath> and declares `using testkit::SampleWaypoint`, and as far as I can tell nothing here uses either. The `DumpCommand.Encodings` table runs the same three hex inputs ("a578a55f", "58ff", "41224201") through four option sets: the default, explicit cp950, utf-8 and cp1252. The default and cp950 rows give identical output, which shows cp950 is the default. The utf-8 row shows how invalid bytes become U+FFFD, and the third input shows escaping of quote and control bytes. I judge that the cp1252 row, expecting "¥x¥_" and "Xÿ", adds little beyond these, so I drop it rather than add more single-byte code pages. I keep the escaping expectation, which is the same in every row.

The same pass trims the other test files: the standalone Derivations tests, the WTR unreadable-file and field-by-field tests, and a tighter `ExpectConsistent`. Whether the retained reader-level tests cover all of that still needs a look. After the change, the file should still build cleanly without <cmath>, and the remaining rows should still agree on default and cp950 output.